The settings file is not handled the way the Windows private-profile functions handle it. Opening it can hang when the path is a FIFO, or read without end when it is a device, and the user never learns why the settings were ignored. Saving can lose bytes that other programs put in the file, can replace a symlink instead of writing through it, and two programs saving at once can clash. The file should be read and written faithfully, and the user should be told when it cannot be used.

Today `TSettingsFile` hides a SimpleIni object behind a `TIni` pimpl. The constructor reads the file with an `ifstream`, skipping only directories, and passes the text to `LoadData`; `Save` writes a copy beside the file and renames it over. An `ifstream` open blocks on a FIFO and keeps reading from a device. Nothing tells the user about either case. The library also parses and rewrites the whole file in its own form, so byte-for-byte preservation and private-profile rules, such as the first duplicate section or key counting, are probably not guaranteed.

I will drop the library and keep the file as a vector of lines, each with its own line end. A section matches by a case-insensitive name, and `FindSection` returns its span from the header to the line after its last one. `FindKey` finds the first line in that span that sets the key. `WriteInteger` then changes that one line, or adds a line using the file's own line end (`NewLine`, probably). Comments, foreign keys and lines without "=" stay as they are. The constructor opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and refuses anything over `kLargestFile`. On a non-regular file it records a message, which `Problem()` returns, and `FormCreate` shows it with a note that the first-run settings are used.

`Save` moves to a shared `WriteFileAtomically`. It follows links, rejects non-regular and read-only targets, uses a `mkstemp` name so two writers never share a temporary file, and keeps the file's mode. The picture writer uses it too. Tests should cover: a FIFO that does not hang, duplicate keys where the first wins, CRLF endings and foreign lines surviving a save, a symlink kept in place, and a read-only file that throws.